Every bundled image plug-in, JPEG and PNG among them, carries its own copy of the four Susie entry points: GetPluginInfo, IsSupported, GetPictureInfo and GetPicture. The copies already disagree. For a null output pointer, JPEG answers with an internal error and PNG answers with "not implemented". Each new format would add another copy to keep in line. I want each plug-in to describe only what is specific to its format: its texts, its signature check, its header reader and its decoder. The argument checking and exported behaviour should be shared, so that all plug-ins act the same way at the boundary with the host.

Right now the JPEG plug-in exports GetPluginInfo, IsSupported, GetPictureInfo and GetPicture itself, inside an extern "C" block. GetPictureInfo returns SPI_INTERNAL_ERROR when lpInfo is null. It returns SPI_NOT_IMPLEMENTED unless spi::IsMemoryInput accepts buf, len and flag. Otherwise it casts buf with a local Bytes helper and calls ifjpeg::ReadPictureInfo. GetPicture checks both HLOCAL out-pointers, sets them to null, checks for memory input, builds a spi::Progress scaled to 1000 and calls ifjpeg::DecodePicture. The PNG plug-in has the same structure, but it returns SPI_NOT_IMPLEMENTED for null pointers. That gap is the point: the code around the decoders differs by plug-in for no reason.

I'll move the exports into a shared header that each plug-in expands once from a single format description. The description holds the three info strings, a signature predicate, an info reader that takes bytes, a size and a PictureInfo reference, and a decode function. A common base function that each plug-in calls would still leave four exported bodies per plug-in. A macro over a constant description leaves each plug-in with almost nothing to write. HasJpegSignature and ReadPictureInfo probably already fit the expected shapes and can go in directly. DecodePicture takes a spi::Progress rather than a raw callback, so JPEG needs a small Decode wrapper that builds the Progress with the same 1000 scale. PNG needs wrappers for header reading and for releasing the Dib.

I still need to check in the shared code which error code it returns for null out-pointers. At least one plug-in's behaviour will change there, and I have to pick that on purpose. I also need to check that it still clears both HLOCAL outputs before any early return, rejects input that is not in memory, and treats a zero dw in IsSupported as unsupported.

Tests should fix each behaviour for both plug-ins. GetPluginInfo must return the same strings for indices 0 to 2. IsSupported(…, 0) must return 0. Null lpInfo or null HLOCAL pointers must give the one agreed code. File-mode flags must give SPI_NOT_IMPLEMENTED. GetPicture must leave both outputs null on failure, and must still decode a sample JPEG and PNG correctly.